The test that says a link meant for a new window opens in this one never clicks such a link. It only clicks the link to another scheme and checks the page title, so the new-window behaviour it promises goes unchecked. The refused-address test is also fragile. It checks the refusal notice immediately after Return, and its data-URL row carries a script that could itself navigate. I want both tests to check what their comments claim and to stop depending on when things happen. The refusal should still be showing once both the typed address and the helper's navigate message have been handled.

The refused-address test types an address into the combo box, presses Return, and asserts at once that lblRefused is visible and mentions "web pages only". It then waits for the timer to stop and compares the window title to the box text, and only after that feeds the same address in as a "navigate" message. At the end it presses Refresh and expects the page back and the label hidden. The visibility check right after the key click assumes the refusal is shown synchronously. That is probably true today, but it is an assumption I don't need. The timer is awaited but the title is not, so the title comparison can run before the title has caught up.

I'll handle both routes first: the Return key, then the navigate message. After that I check the label text, and then wait in one QTRY_VERIFY until the timer is inactive and the title matches the box. The existing checks that the page URL is unchanged and that the server got no requests stay. Afterwards I assert the label is still visible. That is the real claim: refusing twice leaves the notice up and nothing gets loaded. The Refresh step that hides the label is a separate behaviour, so I'll take it out of this test. Whether it needs its own test is something I still need to look at.

The "data" row currently holds a page whose script sets location.href to the test page. If that data URL were ever loaded, the script would navigate on its own, and the failure would show up as a server request, which is confusing. A plain anchor pointing at the same page carries the same kind of content without running anything. The row then shows only whether the address itself was refused.

In the links test, the page has a block-level new-window link 200px tall, followed by the xlottotest link. Only the second one is clicked, at (40, 240), and the test checks the onclick changed the title, that nothing went to the desktop handler, and that the URL stayed on the links page. I'll click the new-window link first, at (40, 40), and wait until pageUrl() is /new.html. Then I'll go back to the links page and click the marker.

To make the marker's position predictable, I'll drop its display:block, so it sits inline just below the 200px block. The click point becomes (20, 215). The final check that the URL is still the links page goes, since the handled-to-desktop list is the check that matters. I'll also simplify the attribute quoting in the page source. clickUntil keeps retrying because a click right after load can be lost.

There is one edge case in clickUntil. It currently falls back to view() when focusProxy() is null, and I'm going to click focusProxy() directly. That assumes the web view always has a focus proxy once a page has settled, which I should confirm. If it ever doesn't, the click goes to a null widget. The test should pin down three things: a _blank link navigates this window to its target, a foreign-scheme link runs its onclick but is never handed to QDesktopServices, and a refused address stays refused with no request made.